Calling dir() on an instance leaves out the attributes stored in its instance dictionary whenever the object's type does not expose `__dict__` as an attribute. Such instances should still list their own attributes, so that introspection and completion see everything the object holds.

Right now `instance_dir_dict` builds a fresh dict and fills it from whatever `attr_or_null(arg, "__dict__")` returns, then merges `__members__` and `__methods__`. For types that keep an instance dictionary in a slot but do not yet publish it under the `__dict__` attribute, the lookup comes back null. The own-dict merge is skipped, and the instance's attributes vanish from the listing even though attribute access finds them.

The smallest fix is a fallback. When the attribute lookup fails, I ask `_ZvObject_GetDictPtr` for the slot and borrow the dictionary it points to, since that slot holds the same object `__dict__` would return. I prefer this to making every type expose `__dict__` now, which is a much wider change. Edge cases: the pointer can be null for types without a dict slot, and the slot itself can hold null before any attribute is set. The existing `if (own && ...)` guard covers the second case. I should probably check whether `attr_or_null` leaves an exception set on failure, since the fallback continues as if none were pending. A test should set an attribute on an instance of such a type and assert that dir() lists it, and that dir() still works on an instance whose dict was never created.